Two CLI database tests, the refused-record test and the silent-server test, request profile files under long names. These names probably trip a constraint in the profile setup. The tests should use short names so they check the stop-on-refusal and give-up-on-silence behaviour itself.

Today aRecordTheDatabaseRefuses_stopsTheWatch_withItsReason asks ProfileFile for "refused". aServerThatNeverAnswers_isGivenUpWithinSeconds asks for "silent". The profile file that ProfileFile returns is then passed to StationRun or to the apply command. I suspect ProfileFile turns the name into a path or identifier with a length limit, or a clash with something else in the run. For the refused test, the station is also called "refused" plus the pid, so a clash is possible there. I still need to read ProfileFile to confirm which it is. Either way, the safest fix that keeps the tests' intent is a three-letter name: "rfs" and "sil".

Changing ProfileFile itself might affect every other caller, so I leave it alone. Nothing else in these tests depends on the profile's name, so the assertions stay as they are. After the rename, both tests should still fail for their intended reasons if the behaviour they cover breaks, and not because of the profile setup.